The slope-based peak finder's tests never probe the point where a fall only just counts as the far side of a peak. Exactly how steep that fall must be, relative to the rise, is left unchecked. A change to that comparison could silently alter which peaks are found, so the boundary should be pinned down.

The existing cases for FindNextPeakBySlope cover a weak series with a threshold of 40, a range that stops too early (it gives -1), and an empty array. None of them sits on the rule that the falling slope must be steeper than half the preceding rise. That rule is probably a strict comparison, but nothing tests it. An off-by-equality edit, changing greater-than to greater-or-equal, or a change to the factor of one half, would pass the current tests.

I want two series that differ only in the fall. Both rise by 100 at index 1, which is well above the threshold of 40, and have a small dip of -10 at index 2. In the first, a fall of exactly -50 at index 3 must be rejected, giving -1. In the second, a fall of -50.5 must be accepted. That pins both sides of the strict bound. The accepted case also fixes where the peak is reported: the midpoint of the rise and fall indices, (1 + 3) div 2 = 2, not the fall's own index. A short comment states the rule so the numbers read clearly.